The flat button and the right/wrong/done indicator each carry their own copy of "follow the parent's window colour": an explicit colour setter, a ParentColor switch, a routine that takes the parent's colour, and a change-event handler that re-takes it. The button also has its own contrast-colour rule, separate from the shared ContrastTextColor. Every new canvas control that wants the same behaviour would copy it again, and the copies can drift apart. I want the ParentColor/SetParentColor behaviour and the contrast rule available to every canvas control from one place, with each control behaving as it does today.

Right now the button and the indicator each keep an FParentColor flag that starts true. Each overrides SetColor to clear that flag and has a private TakeParentColor that copies the parent's QPalette::Window colour into the base colour. The button reacts to ParentChange (for colour and font), PaletteChange and FontChange in its changeEvent, and the indicator reacts to PaletteChange and ParentChange. These are two copies of the same idea. Beyond that, most setters in both files repeat the same three steps: compare the new value with the stored one, assign it, repaint. The button's static ContrastColor averages the stored bytes without resolving system colours. The shared ContrastTextColor goes through ColorBrightnessOf, which resolves them with ColorToRGB first.

I'll move the parent-colour logic into TCanvasControl. There, SetColor clears the flag, SetParentColor sets it and tries to take the colour, and changeEvent re-takes it on PaletteChange or ParentChange. The flag defaults to false so that other canvas controls keep their current behaviour. The two existing controls turn it on in their constructors. Before there is a parent, TakeParentColor returns early, so the first real colour arrives on ParentChange. The repeated compare-assign-repaint becomes a small protected template in the base, which forwards the value. The setters for the numbers, the colours, Down and the font use it, including TakeParentFont, which now passes a temporary font. The button's changeEvent calls the base first, so the colour is settled before the font, and it keeps only ParentChange and FontChange for the font.

For the contrast rule I'd rather have one function than two. I'll make ContrastTextColor use the stored bytes directly, which matches what the button already did, and drop ColorBrightnessOf. The risk is that any other caller of ContrastTextColor or ColorBrightnessOf that passes a system colour now gets a different answer. I still need to search the project for such callers before settling this. In the button's paint code, a comment should say that a system colour counts as its stored value.

The headers lose the per-control SetColor, ParentColor, SetParentColor and flag, and the indicator's header also loses its changeEvent override. Short comments there will say that the fill or background is Color(), following the parent until a colour is assigned. Tests should cover the following. A button or indicator placed in a parent takes the parent's window colour and follows a later palette change or reparenting. SetColor stops that, and SetParentColor(true) takes the parent's colour again at once. A plain canvas control does not follow its parent. ContrastTextColor returns black when the average is exactly 128 and white at 127, and it judges a system colour by its stored bytes.